Case-insensitive name comparison is reimplemented in several places: atoms, window classes, properties, FindWindow, dispatch names, late-bound members, environment variables, and variant and string conversions. The copies use different methods, some locale-dependent. All of these comparisons should follow one ASCII-only rule defined once.

Right now text_matches and class_matches in the window tree code call equal_ignoring_case, which lives in the user atoms module. That function folds with std::tolower, so in principle it depends on the C locale. Elsewhere the same idea appears as hand-written ASCII folds in the ole dispatch and environment code, strncasecmp in late_members, equals_no_case in variant conversion, and internal::equals_ignoring_case in the runtime. Windows compares class names, window text and atoms only by ASCII case, so these should all share a single platform-level ASCII helper.

In this file the job is to include the shared header and call platform::equal_ignoring_ascii_case. I keep the null checks and the IS_INTRESOURCE atom path as they are. I remove the old declaration from atoms.h, so every caller has to move over or it will stop compiling. Tests should cover FindWindow by class name and by title in mixed case, and they should check that letters outside ASCII are not folded.